Today the program saves what was typed only when it gets SIGTERM, SIGHUP or the session ends. If a user presses Ctrl+C in the terminal that started it, or sends SIGQUIT, the program dies with the default action and everything typed since start-up is lost. Ctrl+C and SIGQUIT should end the program the same way as a close, saving first, and restore the old handling afterwards.

Right now SessionEnd installs onSignal only for SIGTERM and SIGHUP. Each one's previous disposition goes into its own static, previousTerm and previousHup. The destructor puts those two back before it deletes the notifier and closes the self-pipe. SIGINT and SIGQUIT keep their default dispositions. So Ctrl+C kills the process before the self-pipe can ask the main thread to save. I could add two more named statics and two more pairs of sigaction calls. Instead I will keep one constant array of the ending signals and a matching array of saved sigaction structs, sized with std::size. Then the constructor and destructor loop over the same index, and a signal can never be installed without also being restored. That needs iterator for std::size. The handler, SA_RESTART and the mask stay as they are. The at-most-once guarantee stays too, so a second Ctrl+C still produces no second call.

The header comment lists the signals, so it needs updating to name SIGINT (Ctrl+C in the terminal) and SIGQUIT. The signal test is data-driven by a signal column. Adding SIGINT and SIGQUIT rows should show that each one leads to exactly one save on the main thread and that the old handler comes back when the object is destroyed.